The document window class exposes nearly all of its internals as public data members. These include the item list, the render view, file name fields and print areas. Every child control also has a public pointer with an unclear name such as Image1, Panel2 or base0, and eight anonymous timers run from Timer1 to Timer8. Any helper can reach in and change anything, and nobody reading the code can tell what Image1 or Timer3 is for. The window's state should be private, reached only through accessors. Controls and timers should get names that say what they do. Behaviour must stay exactly the same.

Today TSandbox holds its document in a public `items` list and its render state in a public `view`. Children are public raw pointers, with the canvas widget in `Image1`, and timers are a public `QTimer Timer1 ... Timer8`. The member functions in this file use those fields directly. `eraseMarks`, `drawSelectionMarks`, `beginEdit`, `pickPicture` and the double-click handler all go through `items`, `view` and `Image1->update()`. Free helpers such as `coveredArea`, `drawGuide` and `repaintPiece` take a `TSandbox&` and read `w.view` and `w.Image1` as plain fields. Nothing stops those helpers or the mode classes from changing window state however they like. The names also tell a reader nothing: `Timer2Timer` is really the double-click timeout, and `Timer3` drives the deferred job.

My plan is to make the fields private with trailing underscores: `items_`, `view_`, `canvasControl_`, `deferredTimer_`, `doubleClickTimer_`. Inside member functions I switch to those names. Outside code gets accessors instead. `view()` returns a reference to the render view, and `items()` comes in const and non-const forms. The header also gains `fileName()`/`setFileName()`, `untitledNumber()`, `printAreas()` and `pageExtentX/Y()`. For the canvas widget I don't want to hand out the pointer. The free helper `drawGuide` only needs to repaint a rectangle, so a narrow `updateCanvas(rect)` member covers it and keeps the widget private. A getter for `canvasControl_` would have been the obvious shortcut, but it would reopen the very access I'm closing. `coveredArea` and `repaintPiece` only read style and copy the view, so `w.view()` is enough for them.

Renaming the handler from `Timer2Timer` to `doubleClickTimerTimeout` means its connection in the constructor must follow. The constructor is being split into `createControls`, `createTimers` and `setUpView` anyway. The canvas widget's object name also changes from "Image1" to "canvasControl". Anything that finds it with `findChild` by that string has to be checked. That includes tests and possibly style sheets.

Other files need the same treatment. The handle-drag code already has to call `w.view()`, and every other mode file, the main window and the file I/O code that touched `items`, `fileName`, `untitledNumber` or `printAreas` must switch to accessors. The modes are now built in the constructor body through an `interactionHost_t&` reference, because TSandbox inherits that interface privately. So the modes' constructors take the interface and not the full window. The grid editor joins them there. I need to confirm that the initialisation order still works, since the modes are now created before the controls and timers, and that no mode constructor touches a control.

A few edge cases need care. `repaintPiece` copies the whole render view by value and then clears `recordTo`. That must keep working through a reference-returning `view()`, so the accessor has to return a reference, or the copy happens at the call site and is fine either way. `eraseMarks` restores save-unders in reverse drawing order, with group handles first. The order must stay exactly as it is, and it does, because only the names change. `beginEdit` still calls `canvasControl_->update()` and sets the arrow cursor on the same widget. `copyAreaToClipboard` must still start the timer that `runDeferredJob` stops.

Tests should pin down the behaviour so that the rename is invisible. After selecting and deselecting overlapping items, the canvas must show no leftover marks. A double click on the one selected text starts text editing, and a double click on a picture selects it and notifies the host. Copying an area still runs the deferred copy once. The canvas child must be findable under its new object name. Beyond that, a compile of every client is the real check that nothing still uses the old public fields.